When a blend is asked for at a depth, the report gives END and PO2 but never the gas density there, though density is the limit divers now plan around. The JSON output also lacks the analyser checkpoints. When only the fill or settle temperature differs from room temperature, it omits the gas model, gauge readings, temperatures and settled pressure. With checkpoints asked for, or under GERG-2008, the text depth line and the JSON should carry the density at depth in g/L to one decimal, and the checkpoints. Any non-classic plan should report its temperature figures. Classic output must stay unchanged.

Today `jsonText` adds the gas name and `gaugeFields` only when `request.gas != GasModel::IdealPartialPressures`. That test no longer describes a classic plan, because fill and settle temperatures have joined the plan options. A run under ideal partial pressures with a warm fill gives gauge readings that differ from the whole-unit arithmetic, yet the JSON would hide them. So I gate on `options.planOptions().classic()` instead, which covers the model and both temperatures. Inside the same block I add `temperatureFields` so the settled pressure and the fill and settle temperatures travel with the gauges. Separately, when `options.showsCheckpoints()` holds (the explicit flag, or GERG-2008), I merge `checkpointFields`.

For density at depth I use `report::densityAt`, which applies the options' gas law to the depth mix. It can return nothing where the law cannot say. In JSON, a small helper returns null when the depth mix or the depth is missing, or when no density comes back. Otherwise it rounds to a tenth with `std::nearbyint`, matching how the density at the MOD is rounded, and that needs `<cmath>`. The key is written only when checkpoints are shown, so classic JSON keeps its shape. In the text report, the density is appended to the existing depth line as ", density … g/L" rather than put on a line of its own. It is formatted with `formatFixed1` under `options.numbers`, so a comma locale writes a comma. The dereferences there are safe because `depthFigures` already requires both the depth and the depth mix. If no density comes back, the line stays as it was.

Tests should pin several things. A classic run's JSON and text must be byte-for-byte unchanged. A temperature-only run must gain the gas, gauge and temperature fields. The checkpoint flag alone must add the checkpoints and a rounded `density_at_depth`. GERG-2008 must show them without the flag. The density must come out as null where the law gives nothing, and the text line must respect the decimal separator.